The site-request tests have grown slow and repetitive. Several cases pin details that other tests already cover. In the loopback suite, each case also starts its own site service process. The "host never answers" case builds its own listening socket by hand, even though the file already has a small helper server for misbehaving hosts. I want a leaner suite with the same coverage of what users see. A dead host and a silent host must both still end with "接続エラー", the silent one after the idle time. Fewer server launches and less bespoke socket code should keep the tests fast and easy to read.

The loopback suite is built on the LiveServer fixture, which starts a real site service for each test. Two of its tests exist only to show that a request fails with "接続エラー". ADeadHostGivesTheConnectionError kills the server and sends a CHECK. AHostThatNeverAnswersTimesOut opens a raw socket, binds it to loopback, listens with a backlog of 4 and never accepts, so the kernel completes the connection and nobody reads it. It then reads the port back with getsockname, builds a host string and switches to a Qt client with 1000 ms limits. Each of these tests pays for a full server start just to say one thing about a failed connection.

The hand-made listener duplicates what OneShotServer already does further down the file. That helper accepts one connection and runs a callback on its own thread, and the trickling and flooding test already relies on it. A silent host is just a callback that sits in a loop until told to stop. So I will fold both failure cases into one test, ADeadOrSilentHostGivesTheConnectionError. It kills the fixture's server first, checks the message, and then points the short-timeout client at a OneShotServer whose callback sleeps in 10 ms steps while a std::atomic<bool> stop flag is false. Because it uses OneShotServer, the test has to sit after that class's definition, next to the trickling test that uses the same pattern. I prefer the helper over keeping the raw socket because it also accepts the connection, which is closer to a real server that takes the request and then goes quiet.

Some edge cases need care. msg still holds the text from the dead-host attempt, so I clear it before the second request. Otherwise a stale "接続エラー" could make the second check pass on its own. value can be reused because only the result and msg are checked. The helper's thread is probably joined when the object is destroyed, so stop must be set before the server goes out of scope. EXPECT macros do not return early, so setting stop at the end of the test is always reached. The fixture's server has been killed before the silent part runs, and I should check that its teardown tolerates an already-dead process, as the old dead-host test already required.

I also drop CheckResolvesTheHostAndRefusesAWrongPassword from this file. Login already drives the check against the live service for the other tests here. The wrong-password and unknown-site refusals are probably covered by the account-check paths in the other site-request tests, but that still needs a look before I remove it. The file's opening comment should now say "dead or misbehaving hosts", since the suite covers trickling, flooding and silent servers as well as a dead one.

The same pruning goes through the sibling test files. In the fake-site request tests, I remove the host-answer parsing case, the resolve-then-check case, the nothing-enabled case, the dynamic retry case and the refused second fetch. In the wire tests, I remove the URL-by-kind case and the single-request guard case, rename the header test, and stop asserting the urlencoded body there, since the byte-for-byte body test already pins it. In the settings tests, I remove the first-start defaults, password mask and record-checked-account cases. The settings file also gains a test that saving without the window writes the design placement. I should keep the includes the remaining code still needs: the socket headers for OneShotServer, plus atomic and usleep.

What the merged test must pin down is the user-visible result of both failures: SendHTTP returns false and msg converts to "接続エラー". For the silent host, the 1000 ms client limits bound how long the test can hang, and clearing msg proves the second error comes from the second request.